The command table helpers in the menu/command test fixture have grown very long. FileCommands mixes file operations with the print, step and recent-file entries, and OptionsCommands mixes dialog options with the toggle-style option commands. Split them into smaller, focused groups so they are easier to read and extend. Every command must still be exercised.

Right now FileCommands() returns one large vector. It runs from the plain file entries, through the print-setup check that counts printSetupCalls and printDialogCalls, and then on through SUB_Pr_Step and the following entries. OptionsCommands() includes an entry that checks a text of "4789" and that the modal is not shown again. OptionsCommands() is similar: after its dialog-style entries it carries toggles such as SUB_Wort under MNU_Optionen. The size makes the helpers hard to navigate.

I'll close the existing vector right after the print-setup entry and open a new helper, PrintAndRecentCommands(), starting at SUB_Pr_Step. In the same way, OptionToggleCommands() will start at SUB_Wort. Each new helper needs its own local `none` optional, because the entries probably use it for the no-shortcut case. Moving entries into separate helpers is simpler than adding grouping tags inside one vector. The main risk is silently dropping a group. EveryCommandByItsMenuItemButtonAndKey must therefore iterate all six helpers, in an order that keeps the original sequence, so that CheckEveryWay still sees the same commands and per-command state assumptions hold.